Typing into the program's text fields is unreliable when keys come quickly between frames. Some key events and characters go to ImGui at once while others wait for a later frame, so a release, a repeated press or an editing key such as Tab can reach ImGui out of step with the text around it. Held input is also only noticed by the frame scheduler when it is handed on, not when it arrives. Characters the program's font cannot draw end up as a replacement glyph or vanish. Every keystroke should reach the fields in order, and only characters the fields can show should be accepted.

Right now HoldShortKeyTaps wraps the backend's key and character callbacks. Each event goes to keys_.Take along with pointer_.Pending(), and Take decides whether it passes straight to backendKey_ or backendChar_ or waits in KeyTapHold until StartFrame. So there are two paths into ImGui: immediate delivery from inside the GLFW callback, and delayed delivery at the start of a frame. The scheduler's own callbacks, installed first by InstallCallbacks, call OnInput. The backend chains to them, so OnInput runs whenever the backend gets a key. For an event that was held, that means OnInput only runs at StartFrame, not when the key was actually pressed.

Having two paths is the root cause. A release of a key a frame already saw down slips past anything still waiting. A second press of the same key can merge with the first and look like one long hold. Text typed after an editing key can land in the same frame as that key. I want one path only: every key event and character waits in KeyTapHold, and KeyTapHold decides which frame gets it. Take then no longer needs the pointer's pending state, because nothing is forwarded from inside the callback. I could keep the bool return and just make it always false, but that would leave a dead branch in the code. Making Take simply store the event is clearer.

That choice moves the job of noticing input. The hold callbacks have to call OnInput themselves, as the key arrives, because the backend will not see the key until later. When StartFrame hands the held input to the backend, the backend still chains to the scheduler's first callbacks. Calling OnInput again there would count the same input a second time, probably asking for a frame that is not needed. So I'll add a passing_ flag that is set around the loop in StartFrame. The first-installed key and character callbacks then go through a new OnKeyInput that skips OnInput while passing_ is true. Mouse, scroll, focus and size callbacks keep calling OnInput directly as before.

Characters need a filter. A codepoint the program font cannot draw would be shown by ImGui as U+FFFD or dropped, so the character callback asks letters_.Typed(codepoint) first and only stores the character if that returns true. The refusing and telling the user belongs to FieldLetters, which is built from ProgramFontShows and exposed through Letters() so the panels can report it. The colour editors in the viewer config panel probably also need to follow typing state so their fields take part; that lives elsewhere. KeyTapHold now treats Tab as an editing key, so I'll add a static_assert that its kTab matches GLFW_KEY_TAB, next to the other constant checks.

Some edge cases. A key pressed again before its tap's release has been passed should now be seen up for one frame between the two presses; otherwise the second press would not register as a press at all. A release of a key a frame saw down now arrives with the next frame instead of immediately. The ordering against clicks still goes through FrameTookInput and Oldest, so that logic stays as it is. The comment above StartFrame also needs rewording, since held keys no longer come back through a pass-through path.

The KeyTapHold tests need updating to match. The Between helper just calls Take for each input. The old "passes at once" test becomes "passes with the next frame". The re-press test should expect an empty frame between the two presses. New cases should check that no text or key crosses an editing key such as Tab, Left or End within one frame. They should also check that typed non-letter characters such as "/" and digits map to their ASCII key codes, which means fixing the Typed helper's key mapping.